In data grids, amounts stored in text columns get treated as text. This happens even when the column shows them through a number display format. Readers see them as numbers, so such columns should behave like numeric columns wherever the grid asks whether a column is numeric.

Today DataGridModel::isNumeric maps the view column to a field. It returns false when there is no field or no data set. After that it answers true only when the field's FieldType is Integer or Number. Some forms keep amounts in text fields and give the column a displayFormat so they still read as numbers. isNumeric calls these non-numeric, so whatever relies on it probably treats them like text. That likely covers alignment, footer handling and export.

I keep the field-type test as the first check. If it fails, I look at the column's displayFormat in m_columns and parse it with DisplayFormat from GridFormat.h. A column counts as numeric when that format's kind() is Number. An empty format stays non-numeric, and so do date or other kinds. m_columns.value(column) yields a default entry when the index is out of range, so that case is handled. A test should cover a text field with a number format, a text field with no format, and a text field with a non-number format.